While the layout fills in paragraphs above the view in the background, the text the user is reading can jump. When a paint lays out a block just above the top of the view, everything below it moves at once, but the scroll position only catches up on a later slice, so for a frame or more the wrong lines are shown. Repeated whole-pixel scrolling also loses the fractional part of the top and lets it creep. The visible top line should stay exactly where it is on every paint, and the scroll position should then follow. Tests need a way to read where the layout is drawing the view from.

Right now draw() takes the clip, finds the item at its top through m_heights.blockAt, steps back one item if the previous block is already laid out, and lays out down to the clip's bottom before painting. setViewTop() stores the new top and simply zeroes m_viewShift. So any height change that lands above the top while painting, including the previous item being laid out so it can reach into view, shifts what sits under the clip, and that paint draws the shifted content. The pending m_viewShift is only applied when the scroll position next moves and setViewTop() runs, which is after the user has already seen the jump.

The cause is that drawing does not take into account the shift that is still pending. The fix is for draw() to draw where the user expects to see things. I lay out against the clip moved down by m_viewShift, then read the shift again, because that layout pass may have increased it. If it is zero I draw as before. If not, I translate the painter up by the shift and the clip down by it, and restart m_idle so that the next slice brings the scroll position in line. I considered moving the scroll bar from inside draw(), which the existing setViewTop() path would seem to invite, but changing scroll state during a paint is fragile. Drawing with an offset until the view catches up keeps paint free of side effects on the scroll position.

To keep this readable I split the existing body into two pieces. One lays out what is shown and returns the first item. The other does the actual drawing, and it calls the first again on its own clip to get the starting item. That second call should cost almost nothing because the blocks are already laid out. An invalid clip means drawing everything: that still lays through the last block and starts from the first block, and it is drawn with no shift at all, since there is no view to keep still in that case.

setViewTop() also has to fold the pending shift into the new top and clear it, because once the scroll position follows, what was drawn offset becomes the real top. The scroll position is in whole pixels, while m_viewTop is not. I add back the fractional part of the previous top, m_viewTop minus qRound(m_viewTop), so that a move does not drop a sub-pixel remainder each time and drift. The existing early returns and the 2 * viewHeight check stay as they are and operate on the adjusted y.

There is one edge case to watch. A pending shift combined with a large jump should still just land where asked, plus the fraction. Callers and tests can no longer assume that the scroll bar value is where the view is drawn from, so I expose a const viewTop() in the header next to setViewTop(), along with the two new private helpers.

The existing test that keeps the top line still while the holes above fill should compare the anchor block's top against the layout's view top instead of the scroll bar value, within a pixel, on every event pass. After layout finishes, one more processEvents should leave the scroll bar equal to qRound(viewTop()), which proves the follow-up slice actually runs. The existing check that the anchor's top really moved is kept, so the test is not vacuous.